Importing a large batch of journal entries is very slow. For every inserted row, SQLite keeps a statement journal because of the per-insert trigger on the journal table, which means millions of page copies on a big import. The import needs to run much faster, and the journal count in the counts table must still be correct afterwards.

Right now JournalBatch opens a transaction, prepares one INSERT into journal and runs it for each entry. The journal_added trigger fires on every insert. Because of that trigger, SQLite keeps a statement journal for each row, and on a large import that turns into a huge amount of page copying. The counter it maintains can just as well be updated once. So, inside the transaction, I drop journal_added before preparing the insert and count the rows in a new added_ member, an int64 in the header. At commit I run a single UPDATE on counts that adds added_ for folder 'journal'. Then I recreate the trigger from Schema::kJournalAddedTrigger so the trigger definition lives in one place.

I do the drop and recreate inside the transaction on purpose. If the batch is abandoned without commit, the rollback should restore the trigger. Whether the transaction really rolls back on destruction still needs a look. One more thing to confirm is that no other connection inserts into journal during the batch, because it would bypass the counter. A test should import many entries and check that counts.n grows by exactly that number and that the trigger exists after commit. It should also check that an uncommitted batch leaves both unchanged.